For a large bazaar, the sellers summary totals are off by cents. With a few thousand items, the summed goods price and the per-state sums drift from the exact amount. These totals are money, so they must add up exactly to the cent however many items there are.

Today the summary writer accumulates item prices in float. This covers the overall price in ItemTotals, pricePerState, and the sale and handling fee totals in FeeTotals, which FeeCell fills by casting each double sum down to float. Profit is already a double. With a single-precision accumulator, once the running total reaches tens of thousands, each addition of a value like 17.30 rounds. Over thousands of items that rounding builds up to visible cents. The fix is to keep these accumulators as double and drop the static_cast<float> calls, so that FeeCell takes a double& total. I could switch to integer cents instead, but the values arrive as doubles, profit already uses double, and double is exact enough for cents at these sizes. I'll add a comment on the struct saying why.

The test should add 5,000 items of 17.30 to one seller, alternating Sold and InStock. It should expect the total of goods to read "86500.00 EUR", and the Sold state to read 2500 pieces and 43250. Those exact strings depend on the summary's existing formatting, which I leave unchanged.